Several spoken and shown messages use a hand-written count check to pick between a singular and a plural text. Examples are the points scored, the pulls left, the seconds left, and the question asked before closing a table with other players at it. Languages with other plural rules, or more than two forms, cannot be translated correctly this way. Each count should go through the normal Qt plural handling, so that translators supply every form their language needs.

In Announcer::takeText and secondsLeftText, a ternary on the count chooses between two source strings, such as "%n point." and "%n points.", or "%n pull left." and "%n pulls left.". Both branches already pass the count to tr() as the %n argument. The English one-or-many split is therefore baked into the code. A translator sees two unrelated messages and cannot give forms for, say, two to four or for zero. Tchat::mayCloseTable does the same for its close-table question. The fix is to keep a single plural source string per message, written in English plural form, and let the .ts numerus entries provide every form, English included. I won't add language-specific checks in code; that is the exact problem.

The catch is that English singular output now depends on an English translation being loaded. Without it, Qt prints "1 points." So the close-table test, which checks the one-player wording, needs installTranslations(*qApp, {"en"}) first. The English .ts file probably needs numerus entries for each of these strings, which still needs a look. Tests should check that a count of 1 gives the singular and larger counts give the plural.